The test sources each build recorder-style CSV text by hand. One helper formats single rows, the follow test assembles a block of rows in a loop, and the compressed-recording helper fills a buffer row by row with a formatter. Every test should build header and row text through one shared set of helpers, so the format is spelled out in only one place.

Right now recording_text starts from data_file_header and loops over rows with a max_row_size buffer and format_row. For each row it advances an LCG seed, adds a small noise term to a sine around 0.5, and computes a time that restarts every 1000 rows from 0.1 times the block number plus one, stepping by 1e-4. Other test files do the same work in their own way: a local row_of, and a loop in the follow test. I'm moving to a shared data_text.h. It probably provides row_text and rows_text, and it needs a timed_rows_text that takes a row count plus a time function and a value function per row index. The sensitivity stays at 0.5, probably as that helper's default.

recording_text leaves the header to timed_rows_text and passes two lambdas. The time lambda uses integer division and remainder on an int n. The value lambda captures seed by reference and mutates it, so the helper has to call it exactly once per row and in row order. Otherwise the noise sequence changes. The row count changes from std::size_t to int to match, and callers probably need a check. The existing decompression tests should still pass with the same rows.